Markdown read with code spans gives different sentence boundaries when it is streamed in pieces than when the same text is read whole. Today a window can begin on a line inside a fenced code block, and then that block is read without its opening line. This applies to sentence detection, training and the parallel stream. Streamed reading should always match whole-text reading, however the input is chunked.

Today SentenceStream::run and TrainingStream::run each compute `keep` with cut_point and drop that much text. The next window then starts at that line start. A window's walk finds fenced blocks from its own start, so a cut that falls between a fence's opening line and its end starts the next window mid-block. The walk then reads code as prose, or takes the closing fence for an opener. The fix is to move `keep` back to the line that opens any block containing it. The session's tokenizer already holds that block list in `session_.tokens.code.fences`, so I can pull it back after cut_point rather than teach cut_point about code. ParallelStream::find_cut needs the same treatment for its `context`.

Fence offsets are mapped, so I convert with original_start and original_end and walk back to the preceding '\n' in original_data. I go from the last block backward. That way, if moving `keep` lands it inside an earlier block, that block's check pulls it back too. The test is strict: a cut exactly at a block's opening line stays where it is, and a cut at or after its end is not moved. The test streams random markdown with maximum piece sizes of 1, 3, 17 and 200, for training and, in unicode mode, for detection. It asserts equality with the whole-text results.